A file manager runs the thumbnail command on every model file it shows, whatever those files contain. Today that command works without its own limits. A tiny file that declares huge counts, or a model that is slow to draw, can take a lot of memory or hang the thumbnailer. Thumbnailing should give up cheaply and leave no picture behind.

Right now the only way to bound a run is StartWatchdog. It takes a SceneInputOptions and a file name. It caps the address space with setrlimit, but only when MemoryLimitMiB is nonzero and the file is a scene file, and it skips that in AddressSanitizer builds. Then it builds a fixed "--timeout" message with snprintf and arms SIGALRM. The thumbnail command has no SceneInputOptions and needs its own numbers and its own wording, so none of this fits it. I'll split StartWatchdog into two exported halves and rebuild StartWatchdog on top of them. LimitAddressSpace takes MiB and does nothing for 0 or under ASan. ArmWatchdog takes seconds and a ready-made message. That keeps the signal handling in one place and avoids a second copy of it.

The message is now copied into the fixed buffer with memcpy. It is clamped to the buffer's size, and there is no longer any need to leave room for a NUL. The header should say that the message is cut at 1 KiB. In thumbnail I'll set the model budget down to 256 MiB before reading, limit the address space, and arm a short watchdog. The address space has to allow room for what the software GL driver reserves. A test should show that count-only files get exit 1 and the 256 MiB budget reason, and that no PNG is written, both for a count past the editor's budget and for one past only the thumbnail's. It should also show that `info` still accepts the million-face file.